The wizard test for keeping version A or B of a split test checks far more than that feature: special prices, the counting service and `pageData()` all come into it. Failures there can come from unrelated parts of the wizard. I want the test to cover only what keeping a version means: the kept one-liner stays, the variant-B checkbox clears, and the B one-liner is emptied.

Today `KeepingAVersionEndsTheTest` loops over `cmdKeepA` and `cmdKeepB`. Each pass it fills the one-liner and special price for both variants, ticks `chkTryVariantB` and sets `cmbCounting` to index 4. After the click it expects the matching one-liner and price in the main fields. It expects the B fields blank and `pageData().cmbCounting` to read "endpoint". The price and counting assertions tie this test to behaviour that is not about ending the split test. The counting check also depends on index 4 mapping to "endpoint", which can shift whenever the combo's list changes.

I will keep the loop and refill the fields at the top of each pass, so the second button does not inherit the state the first one left. I will set only the two one-liners and tick the checkbox. Then I check three things: `txtOneLiner` holds the kept pitch, the checkbox is off, and `txtOneLinerB` is empty. Price and counting handling, if they matter, probably belong in their own tests, and I still need to look for where they are covered. Trimming assertions in other tests to the point under test fits the same aim.